When a framed connection's reader stops taking data, the receive side keeps pulling blocks off the socket into its ring without any bound. A fast peer can then make one handle buffer memory without limit. Receiving should stop starting new blocks once a fixed amount is held ahead of the reader. It should still finish the block in progress, leave the rest in the socket, and pick up where it left off once the reader takes again.

Right now ReceiveFramedBlocks bounds each pass in bytes and blocks. It holds back only while a reader far behind is still taking, and then it sets receiveMore to ask for another pass. Nothing stops it once the reader stops taking entirely. Every pass can begin another block, so receiveRing grows as long as the peer sends. I want a fixed ceiling, NetWorkReceiveAheadLimit, declared next to ReceiveFramedBlocks as 8 << 20 and named in its comment. No new block begins while the ring holds that many bytes. Checking only at block boundaries keeps framing intact. A block already under way still completes, so receiveRemaining ends at 0, and the ring may overshoot the limit by at most one block's worth. I also leave receiveMore at 0 in this state, so the caller is not pestered with extra passes. The reader's take is what should run the next pass.

The new test runs 40 passes with a reader that never takes. It records the fullest the ring got and its largest capacity. It expects the ring to reach at least the limit, and capacity to stay within the limit plus 1 << 20. It expects receiveMore and receiveRemaining to be 0. After that, it checks that the payload continues in order, that one more pass brings in data, and that the stream is still whole. That test needs std::max, so it needs an include of algorithm.